The fuzz targets each carry their own copy of the separator list (",", ".", and the two-byte U+066B) and pull in fuzz helpers one by one, and this target also has its own UTF-8 encoder. These private copies can drift apart. Each target should use the one shared definition, so the targets stay in agreement.

This fuzz target declares its own Trenner array, identical to the one in another target. It imports Genau, Sichtbar and Verletzt from the fuzz namespace by separate using-declarations. It also defines a local Utf8(char32_t) that encodes code points below 0x10000 in one to three bytes. Trenner now lives in the Pruefen.h header as an inline constexpr in taxelwert::fuzz, so the local copy has to go. Keeping it would probably clash with the shared one once both names are visible. Rather than add a fourth using-declaration, I switch to "using namespace taxelwert::fuzz", which brings in Trenner and the helpers together and matches the other target.

The encoder moves the same way. I include Utf8.h and drop the local function. I still need to check that Utf8.h provides a function under the same name and signature, and that its behaviour for code points of 0x800 and above matches, so the blank encodings stay the same. The risk is ambiguity: taxelwert and taxelwert::fuzz are both pulled in by using-directives, so any overlapping names need a look. A build of both targets, and a short run over the existing corpus, should confirm that parsing verdicts do not change.